The test suites build their data tables in two ways. Tables whose columns are all strings use one pair of helpers, and tables with mixed column types use a typed, per-row helper. Having two styles is needless. The string-only helpers also skip the check that a row's value count matches the columns, and they wrap each row's values in braces. The test data should be declared one way throughout, with that count checked when the test compiles.

Today `textColumns` adds a `QString` column for each name. `textRow` then pushes any number of texts from an initializer list into `QTest::newRow`. Nothing ties the length of that list to the number of columns, so a row with a missing or extra text still compiles and only fails when the test runs. The shared header already has `columns<T...>`, which takes `std::array<const char*, sizeof...(T)>` names and returns a function that adds a row of exactly those types. `columns` with a `QString` for each column covers everything the text helpers do, so I am deleting `textColumns` and `textRow` rather than keeping them as thin wrappers. Keeping them would leave the untyped path open.

In `iconLookup_data` I declare `row` from `columns<QString, QString>` with the same names and call it with the same tags and values, without braces. The empty expected strings still convert to `QString`. I also need to convert the other users: the password, launcher, settings and log tests. That includes the loop in `appendRefusesWithoutBlocking_data` that passes `const char*` pairs. After that I should search the project for any remaining callers. The data itself does not change, so the existing tests should pass exactly as before. The extra guard is that a row with the wrong number of values no longer compiles.